Turning on coherent integration, or post-coherent integration after decoding, in the experiment parameters changes nothing today. The chain builds without either stage, so blocks go downstream unsummed and at the wrong size. I need both stages to really sum profiles. Coherent integration has to keep code phases (profiles a stride apart) separate until decoding. Post-coherent integration then joins them. A configuration whose counts do not divide evenly should be refused while the chain is built, with a message naming the parameters, rather than producing garbage or mixing channels.

Right now `InitCohIntegration` and `InitPostCohIntegration` are placeholders. Each returns true without touching the step or the function pointer, so the chain never selects either stage whatever `m_nProcessFlags` holds. Because the initialiser reports success, nothing warns the user that the requested integration silently did not happen.

Both stages do the same arithmetic if I look at the block (height fastest, then profile, then channel) as V equal vectors of L elements and sum each run of G consecutive vectors. For the coherent stage, one vector is `m_nCohIntStride` profiles of one channel, so L is samples times stride. Adding whole vectors then only adds profile i to profiles a whole multiple of the stride away, and the code phases stay apart. G is `m_nCohInt`, or `m_nCohInt / stride` when post integration follows. For the post stage, one vector is one decoded profile and G is the stride, which joins the phases. One templated `IntegrateGroups` therefore serves both, with float and 16-bit element policies. A strided per-profile loop with index arithmetic would also work. The vector view is cleaner, though: every add is contiguous and runs through the existing add and copy primitives. I store L, V and G in `m_nDimP`, `m_nDimC` and `m_nDimH` behind a small named view, so the words read sensibly.

The 16-bit sums saturate after every addition, so order is part of the result. I add the first two vectors into the output, then accumulate the rest lowest first. That also avoids a clearing pass. A group of 1 becomes a plain copy. The process function refuses a step whose `m_nElemBytes` does not match the element type, and also one with L or G of zero, because zero there would loop forever. It allocates nothing, since it runs per block on the chain thread.

Validation belongs in the initialisers, before any buffer is resolved. `m_nCohIntStride` of zero throws the existing `ZelToolsExcep(3, …)`. `m_nCohInt` of zero is rejected. With post integration, `m_nCohInt` must be a multiple of the stride. `m_nCohInt * m_nProfilesperBlock` must equal `m_nProfiles`, computed in 64 bits, or the output would not fill its buffer. `m_nProfiles` must divide by the stride. Samples and channels must be nonzero. Vectors per channel must divide by the group, or a sum would straddle two channels. The post stage runs only after the decoder, which is float only, so a short-data configuration throws `ZelToolsExcep(5, …)`. It also needs `Dyn_nData_NSA[0]` positive and equal to the decoded heights. Otherwise one vector is not a whole profile. Each rejection message names the offending parameters and their values through `RejectSetup`.

Beyond this file, a header exposes `CohIntegration_16sc` and `CohIntegration_32fc` for tests and benchmarks and documents the step words. I still need to check that `ResolveStageIo16`/`ResolveStageIo32`, `RejectSetup` and `ContinueChain` behave as I assume: the helpers resolve and size the in and out buffers, `RejectSetup` aborts setup, and `ContinueChain` passes the block on. I also need to check that the build lists the new source.

Tests should pin down the following:
- output vector k equals input vectors k·G through k·G+G−1;
- 16-bit saturation in exactly that order, for example where a different order would clip differently;
- group 1 copies unchanged;
- a wrong `m_nElemBytes` returns false without writing output or continuing the chain;
- profiles of different code phases never mix in the coherent stage;
- sums never cross channels;
- each configuration rejection fires with its parameter values, including the short-data post case and a `Dyn_nData_NSA[0]` that differs from the height count.